When a driver file is shown in the note form, a comma-decimal locale writes its numbers with commas. The same commas separate the fields, so the text is ambiguous. It is also saved as typed and becomes unreadable. The numbers should always use a full stop, whatever the locale.

In TFmNote::FormActivate each driver row is rebuilt as text. ReadDriverFile produces the time and the drive values. Each number is formatted with simvane::FormatGeneral at DriverDigits using md.numfmt, and the fields are joined with ", ". md.numfmt is the locale's number format, so under a decimal comma a value like 2.5 comes out as "2,5". A reader that cuts at commas then splits it into two fields. This text is the file's own contents and gets saved back as typed, so it must use the file's format and not the display one. I'll format every number with simvane::FileNumFormat, bound once to a local reference and used for both the time and the values.

The tests around the results file take the same view: display cells keep the locale's separator, and written lines always have the full stop. Elsewhere md.numfmt probably stays right for text that is only displayed, and that use is worth a look. A test should load a driver file under a comma locale and check that each line has exactly numdrive plus one fields with full-stop decimals.